The header's ownership notes for a converter leave out the staged data files that a format's outputs write during a run. Readers cannot tell who owns those files, or when they are published or discarded. The notes should state this so that implementers of converters and of the driver handle them correctly.

Today the ownership paragraph says the caller of createConverter owns the converter. The converter in turn owns its line buffer, its encodings tree and its columns. The conversion driver opens and closes the streams, and the destructor closes none of them. A record from getInputData belongs to the caller, who deletes it. Output formats now stage data files, and nothing in that paragraph says whose they are. Someone reading the header might think the destructor or the caller has to clean them up. They might also think the files become final as soon as they are written.

I am extending the converter's list of owned things to include the staged data files of its format. I am also stating the lifecycle: the driver publishes them when the run succeeds and removes them otherwise. I am putting this in the existing ownership paragraph rather than in a separate note, so that all ownership rules stay in one place. The wording about streams and records stays the same. I should still check the driver code to confirm that publishing and removing really happen there, because the comment must match what the code does.